In the wire label dialog, a wire whose label has been renamed away from its net ("ALONE" while the net is "DATA") should take the net's name again when the user ticks the sync box. Cancelling must leave the label unchanged. This behaviour should be covered by a test.

The existing test covers one direction. It renames w2's label with SYNC unticked. After that, w2 holds "ALONE" and no LABEL_SYNCHRONISED flag, while w1 keeps "DATA". Going back the other way is untested. Ticking SYNC on the now-unsynchronised label should probably pull the net's name into the NAMECBX combo, because a synchronised label has to match its net. If the dialog does not yet update the combo when the checkbox toggles, that wiring still needs a look, and it may need a change in the dialog code itself.

I extend the same test rather than write a new one, because its end state is exactly the setup I need. Inside later(), I find the "tabbed_wire_edit" form and check the combo first shows "ALONE". I then click SYNC and expect "DATA", and finally press CANCEL. Outside, editlabel should return 0 and the label text should still be "ALONE". That pins down that ticking only changes the form, and that cancelling commits nothing.